The title bar and navigation bar are built by two near-identical blocks of setup code. Showing the previous and next picture are likewise two copies of the same logic. Each later fix has to be made twice and the copies can drift apart. The duplication should go, with behaviour unchanged.

Today createTitleBar and createNavigationBar each make a fixed-height QWidget with an event filter. Each puts a scaled QLabel banner on it, rendered from SVG artwork at kOuterWidth, and adds a translucent child widget for buttons at a fixed geometry. The only differences are the object names, the height (37 against 54), the artwork file and the buttons rectangle. showPreviousPicture and showNextPicture differ only in calling AlbumTreeView::previousNode or nextNode. I'll pull the bar setup into one helper. It fills the three member pointers through references and builds object names from a prefix, so "title" gives titleBar and titleBanner. The title bar's buttons are named menuButtons, which doesn't follow that pattern, so each caller still sets the buttons' name itself.

For stepping, a plain function pointer is enough. I'm assuming previousNode and nextNode are static functions taking a const QModelIndex& and returning a QModelIndex; I'll check that before relying on it. A bool flag would work too, but passing the step keeps one body with no branching. leaveZoom still runs first, and the early return when the current node isn't a Picture stays. I need to forward-declare QRect in the header. Tests should pin down that the object names, heights and button geometries are the same as before. They should also check that previous and next still select the neighbouring node, and that nothing is selected at the ends.